The vertical drop's lateral contraction text is placed beside each side of the basin in the plan, but the window and the export each work out those two points on their own. That makes the two easy to drift apart, and there is no test for where the texts land. I want one shared placement that serves both outputs, keeps each output's exact coordinates, and has a test that pins down the text and both points.

Today the export's aeration step handles Aeration::LateralContraction itself. It builds the text with lateralContractionText and takes side as half the basin width plus half the contraction. It places the text at the wall station plus 0.2, at planAxisY plus and minus side, each lowered by ht/2. The window's label list probably does the same arithmetic inline, stepping out from the axis by half the width and then by half the contraction. In floating point those two forms are not always equal, so merging them naively would move one output's last bit.

I'll put the placement behind one function that takes the basin, the drop state, the wall x and the axis y, plus the output. It returns the upper side first. Each output keeps its own order of addition: the window adds the two halves in turn, the export adds their sum. The export keeps its ht/2 shift at the call site, because that is a drawing concern and not part of the label point. This beats picking one formula, which would silently shift one output. The header comment has to say plainly that the last bit can differ.

The test loops over both outputs with a 2.4 m basin, a 0.2 contraction, x0 1000 and the axis at 50. It checks the text "Contracción lateral= 0.20", x at 1000.2, and y at the axis plus and minus the stored singles' halves, within kRoundingTolerance. A second case, with a basin about 0.00012 m wide around an axis near 81954.9, asserts exact results for each output. That pins the two forms' differing last bit so a later cleanup can't merge them unnoticed.